Two sound tests can mislead. The disk-audio test can pass on an output file left by an earlier run, or carry on after the audio device failed to open. The metronome test hangs forever if the metronome never beats. Both should fail cleanly and quickly instead.

In PlayedSoundReachesTheDevice, the child process points SDL's disk driver at an output file, builds a TSound from Metronome.wav, plays it, and waits until the sound shows up in that file. The file is never cleared first, so data from a previous run can make the check succeed even if nothing plays now. I'll delete it with std::remove before creating the sound, which means including cstdio. If the device fails to open, the test should not quietly continue either. I'll check getStreamCount() and exit with code 2 when it is not 10. I'm inferring 10 is the expected count when the device opens properly; I still need to confirm that, and that the parent treats a nonzero exit as failure.

In MetronomeAndUserInterfacePlayAtOnce, the loop runs while play < 200 or beats < 20. If the metronome never beats, that condition never becomes false and the loop never ends. I'll cap it at 10000 iterations, about ten seconds at 1 ms per sleep. The assertion on beats afterwards should then report the failure. Keeping the existing condition inside the cap leaves the normal path unchanged.